Counting a folder into the word history is slower than it should be. Each file's words are hashed, and copied into a temporary array, on the counting thread while the history lock is held. That work could be done on the preparing threads that cut the words. It should be moved there, so the lock is held only for the look-ups and writes.

There is also a gap in the result. A group of texts should be reported as counted only if the list of counted files was actually written out durably. Otherwise the caller believes files are recorded that may not be.

Today `AddTextsToHistory` takes texts whose words are `CObArray`s of `CWordEntry`. Inside the `ScopedStoreLock`, `AddTextCounts` walks each array, skips non-entries and empty words, and builds `WordCount` pairs, clamping negative counts to zero. `AddWordCounts` then hashes every word with `KnownWords::Hash` before its prefetching loop. On the other side, `CountTextsIntoHistory` builds a fresh `CObArray` per text from the `WordList`, only to point at the same words. So all the per-word preparation runs on the counting thread, all but the `CObArray` building under the history lock. The folder statistics prepare files on several threads, so that is the natural place for this work.

I want a word count that carries its hash, made when it is constructed, and `HistoryText` to point at a vector of these. `AddWordCounts` then only reads `count.hash` for prefetch and lookup. `FolderStatistics::Prepare` builds the counts right after `CollectDocumentWords`, and `TextToCount` carries them next to the words. I could keep the `CObArray` interface and only move the hashing, but the intermediate arrays exist solely to adapt `WordList` to `CObArray`. Dropping them removes an allocation per text. `AddWordsToHistory` keeps its `CObArray` signature for existing callers and converts locally.

The counts hold `string_view`s into the words, so they must never outlive them. Keeping both in the same `Prepared` entry covers that. The empty-word and negative-count handling has to stay identical in both conversion helpers. `AddWordCounts` still refuses an empty word, so a count built by hand elsewhere is still guarded.

The partial-failure semantics are unchanged. Words before a failed count stay counted and the file is not recorded, so recounting it double-counts them. The comment should say this where the loop breaks, now that the helper it sat on is gone.

Separately, `recorded` should also require the list's outermost lock to be released successfully, since that release is what makes the list's writes durable. The check in this function only looks at `durable` and `list->Add`. If `listLock` is set, its `Release()` result must feed into whether every text is reported as counted.

Tests should pin down four things:
- each count's hash equals `KnownWords::Hash` of its word;
- empty words are skipped and negative counts become zero;
- a failure midway returns false for that text and ends the group;
- a failing list release turns every result false.